Row-parallel work in the thread pool is cut into equal-sized chunks of rows. When cores run at different speeds, or one thread starts late, the last chunks leave some threads idle while another finishes a full-sized chunk, so the whole job waits on the slowest tail. Row jobs should instead hand out large pieces of work first and small ones last, so that all threads tend to finish together. Other parallel users that rely on fixed-grain chunks should keep behaving as they do now.

Today the pool's `run` takes first, last, grain and a helper count, and works out the number of chunks as ceil((last - first) / grain). Chunk 0 belongs to the caller and the rest are there for helpers to claim. Each one is a fixed span that `runChunk` computes as first_ + chunk * grain_, clipped to last_. Threads claim the chunks in order, so near the end a thread on a slow core can still be holding a full grain of rows after the others have run out of work. That tail is what I want to shorten.

My plan is to keep the chunk count and the claiming scheme exactly as they are and change only the boundaries of each chunk. I'll add a `shrinking` flag to `run` and to the `parallel_detail` entry point. When the flag is set, the pool stores the chunk count in a new `chunks_` member, and `runChunk` takes its bounds from `shrinkingBandStart` for chunk and chunk + 1, offset by first_. A `chunks_` of 0 means the old fixed-grain path, which keeps that path unchanged. I prefer reshaping the bands to shrinking the grain on the fly or adding a second claim counter, because the atomic claim and done counting stay untouched.

`shrinkingBandStart` returns rows for b >= bands, so the last chunk ends at last_. When there are at least as many rows as bands, every band gets at least one row. Only `parallelRows` asks for shrinking. `runWith` defaults the flag to false, so other callers keep fixed chunks. A test should check that the shrinking bands tile [first, last) with no gaps or overlaps, that their sizes do not grow from first to last, and that the results match the fixed-grain path.